The review window's test checks the old-method comparison line but not the shear line or the warnings beneath the table. For the default wall it should confirm the bottom-support shear passes against Vc and that the no-longer-rolled HRB335 steel is warned about.

The window already builds four wrapped labels under the table: oldMethod, newMethod, shearFigures and warnings. The warnings label gets an amber palette. Each label is created, named and wrapped by hand, then added to the left layout in a separate block further down. That repetition is easy to get out of step, so I am folding it into a small local helper that also adds each label to the layout as it is made. The object names stay the same, so findChild lookups still work. The warning palette is still applied after creation.

In the test for the default wall I want two things pinned. The shearFigures text should contain the bottom-support figure with its verdict, exactly "底部支座 V＝200.8 ≤ Vc 满足". The warnings text should mention HRB335. Both checks belong before the check that Form1's fields are untouched, so the run on a copy is still shown to leave the form alone. The exact shear string probably depends on the number formatting and the full-width ＝, so it needs to match exactly.